The login window's three progress frames are embedded as 24-bit BMP files and read through an image decoder before the window appears. Only the icon skips the decoder. The frames should load the same way, with no decoder work at startup, and the asset comments should say so.

Today the asset generator writes the progress frames 157, 155 and 158 as bottom-up 24-bit BMPs. `showFrame` then reads them with `assetImage` and a `QImageReader` set to the "bmp" format. The icon already avoids any decoder: the generator stores its raw RGBA pixels, and `programIconImage` wraps them in a `QImage` and copies it. So the frames still pay a decoder's cost during startup.

I'll move the frames to the icon's form. Each frame becomes 144 × 14 pixels of 4 bytes each, stored row by row and uncompressed; the frames have no alpha, so the fourth byte is 255. One shared reader takes the path and size, and returns a null image when the resource is missing or its byte count isn't width × height × 4. The generator gains a single pixel writer, used for both the frames and the icon. This header's comment has to name the `.rgba` paths and the pixel layout. The tests should check that each frame is 144 × 14, has no alpha channel and differs from the others. They should also check that reading loads no image-format plugin and that a wrong or missing resource gives a null image.